Logging in to a Firebird database whose tables hold different column types than the report expects (a treatment date stored as text, for instance) currently succeeds, and the report then comes out as zeros. Such a login should instead be refused with a message naming the table and column, and the user should be offered Log in... again.

Today attemptLogin returns Connected as soon as the database opens. It only turns errors raised while opening into a LoginOutcome, through outcomeOf or, in one case, by returning Connected. Nothing looks at whether PATTREAT, HEALTHCO and PATPER have the column types the report's queries rely on. A practice database with, say, DAT_ as VARCHAR(20) therefore connects cleanly, and the report later gives empty or zero totals with no hint why. The check belongs right after connecting, before any report runs. A schema checker in the report layer (checkPracticeSchema) should throw an Error whose message names the table, column and type. Here I catch it, close DB, and return Unreachable with that message and a full stop, plus server:database. The existing path then shows the information box and the Log in... status item.

I am reusing Unreachable rather than adding a new outcome. It probably already leads to the informational message and re-offers login, but that still needs a look. A test should build a script database with DAT_ as varchar(20). It should check that the exact message appears among the informations, that DB is disconnected, that sbLogin is visible, and that no error box is shown.